PortalBus::Connect reports failure as a bool plus a reason written through an out-parameter string. The rest of the code is moving to one result type that carries a value or a reason. Connect should report success or its reason the same way. Callers then stop declaring scratch strings, and a failure cannot be returned without its explanation.

Today Connect takes a deadline and a `std::string* why`, and it returns false in four places. Those are: on a private screen, when SessionBusAddress is empty, when Wait misses the deadline, and when the connection step yields no object. In that last case it appends the GError message taken through TakeMessage. On success it stores the connection in connection_ and returns true. The caller in CapturePortalScreenshot keeps a local `why` only to pass it on. Other helpers such as StartChild, DecodeArmedEntry and PlaceFinishedFile are switching to `Result<T>` with `Fail(...)`, so Connect follows that pattern and not a new convention. I return `Result<void>` and each early exit becomes `return Fail(...)` with the same message text. Success becomes `return {}`.

The header has to include core/result.h and change the declaration and its comment. The capture code calls a free `Fail(PortalShot, ...)` helper. That name would clash with the result-building `Fail` in the same scope, so I rename it to FailShot at every call site. The caller then checks the result and passes `reason()` into FailShot with kNoSessionBus. A test should confirm that an unset DBUS_SESSION_BUS_ADDRESS still produces the same reason text and kNoSessionBus failure. It should also confirm that a successful connect leaves connection_ set.